The components dialog quietly loses data in a few places. When the table file exists but can't be read, the dialog opens empty and says nothing. Pressing Save then overwrites the real file with that empty table. A name or alternate name typed with a semicolon or a control character is accepted. The semicolon shifts fields when the file is read back, and the control characters are invisible. The save refusal always blames Windows-1251, even when that is not the reason.

What is wanted:
- Report a read failure, with its reason.
- Ask before replacing a file that could not be read.
- Refuse separator and control characters as they are typed, naming the cell.
- Give the true reason when a save is refused.

Today `load` calls `ComponentTable::loadFrom` with no error out-parameter. If that call fails it clears the list, and a comment says the failure stays silent. A missing file is normal because it has been reported elsewhere already. A file that is present but unreadable is a different case. Nothing separates the two cases, so `saveAndClose` later writes the empty list over the unreadable file. I want `loadFrom` to fill a `platform::FileError`. When the error code is anything but ENOENT, the dialog should show the reason in a warning box and remember it in a member flag. `saveAndClose` then asks an OkCancel question before it writes. Cancel returns to the dialog. Ok clears the flag so the question is asked only once. I'll expose the flag through a getter so tests can see it. I'm leaving dirty_ alone, because the empty table really is unchanged from what the dialog loaded.

The character rules belong in the table module, not the dialog. Today `checkNameField` there rejects only CR/LF and anything `utf16ToCp1251` refuses. I'm moving that check into a public `refusedNameCharacter`. It first looks for ';', C0 controls, DEL and C1 controls, and only then tries the code page. Then the save path and the dialog apply one rule. In the dialog, `isSeparatorOrControl` mirrors that test so I can choose the wording. `refusalReason` returns "field separator", "control character" or "not in Windows-1251". `reportSaveFailure` uses it in place of the fixed text about the code page.

When to refuse is a judgement call. I could refuse every unrepresentable character at edit time. Characters missing from the code page, though, are visible and may be meant, such as a Greek letter. The save error already names them along with their row, so I leave those to save. Separators and control characters can't be seen in the cell at all, so I refuse them at once. `takeCellText` now returns bool. For the two name columns it calls `refuseName`. That function reads the header text of the column, so the message names the cell as the analyst sees it, plus the row. `onCellChanged` returns 0 on refusal so the grid restores the former text, and dirty_ stays untouched. I still need to check that the grid really reverts when the handler returns 0. The test checks that the cell shows the stored value.

I'm also changing `guarded`. Its catch-all clauses swallow everything, including things that are not errors the dialog can recover from. I'll narrow them to `std::exception`. In `reject`, the report lambda was empty. If asking "leave?" throws, the current code leaves `leave` at whatever value it already had. The safer choice is to set it to false, so the dialog stays open and the edits are kept.

Edge cases. A control character already present in a loaded file is not typed, so it only surfaces at save, and the save message must now say "управляющий символ". NUL inside a name has to be caught, and so must U+0085. Blanks and the lone dash must pass. A header item may be missing, in which case the title is left empty.

Tests should cover the following:
- Typing ';', a tab or 0x01 into Имя or Альт. имя shows a single warning that contains the cell title, the row and the U+ code, with the cell text and the model unchanged and dirty false.
- A valid name with leading and trailing blanks saves and reads back exactly.
- A file with a control character is refused on save with that reason, and its bytes are left intact.
- An unreadable file is reported when the dialog opens and is not overwritten unless Ok is chosen.
- `refusedNameCharacter` returns the expected character for each case.